When the graphic table holds a row the relay can't show, such as a state with an impossible code, the editor quietly leaves it off the display, or refuses it. Nobody can then find or delete it, and the send may still push it to the relay. Damaged rows should show as marks the user can inspect and delete, and a send should stop while any remain.

Today each TipoObjeto has a `codigos` count (8 for states, built by `Estado`, 1 otherwise), and `CodigoDeTipo(apa, tipo)` accepts a code that falls in [apa, apa+codigos) or that is one of the kind's fixed objects. Probably the editor's load uses this to drop rows with an unknown code under the "FilaCodigo" message. That only tells whether a code lies in a range or is one of the kind's fixed objects' codes. It cannot say whether a state's, event's or terminal's point actually exists in the lists, so a row can pass this check and still be wrong.

I want one shared reading of the table that decides what "damaged" means. The editor, the report and the send should all use it. The new point lookup, BuscaPuntoSenyal, decodes apa minus the kind's first code as a bit. With that in place, `CodigoDeTipo` and `codigos` have no users left, so I drop both. `Estado` then just records apa as the first of its eight codes. Any remaining caller still needs a look. Tests should check that an out-of-range state code comes out as a damaged mark and not an omitted row, that Delete removes it, and that a send fails while one is present.